Printing text to a picture box is slower than it needs to be. Each print computes an ink bounding box for the recorded operation, even when nothing is being recorded, and that shapes the text a second time. Printing should only pay for that when a record will actually be kept.

In PictureBox::Print, when there is an image, the shown text is not empty and the current position maps to a pixel, the code always computes op.inkPixels from metrics.tightBoundingRect(shown) and fills op.surfacePixels with ImageSize(). It then calls Record with the op and draws the text. tightBoundingRect shapes the string again on top of drawText, and that cost is paid on every print. The other branch also calls Record unconditionally. The recording_ member is what decides whether a record is kept, so I'll make the ink box, the surface size and the Record call depend on it in both branches. Drawing, MarkDirty and the line-feed handling stay as they are.

I'm assuming Record does nothing useful when recording_ is false. That needs a check in Record before I skip the call. If it has other side effects, skipping it would change behaviour.

A test should pin down that a print with recording on still stores inkPixels and surfacePixels, and that a print with recording off still draws the same pixels.